After a session that was cut short, the next start may fail to put the store's unlisted copies back into the study list, and the user is never told. That happens when the data folder's disk is nearly full, when it is completely full, or when another program holds the index past the time-out. On a full disk the start even says that another running copy is using the data folder, which is wrong. The cause should be named, and the next start should try again. A long integrity check should show that the program is working rather than look hung. Logging out or shutting down during the store sweep should stop it cleanly.

In `startupDeletionsAllowed`, any store lock that is not held is reported as "another running copy uses the data folder". A lock can also fail because it could not be created at all, for example on a disk full to its last byte. In that case no other copy exists, and the message misleads. I will check the lock's `failure()` text first and use it as the reason for deferring clean-up. The other-copy message stays for a lock that is genuinely held elsewhere. Either way the startup note reads "Очистка хранилища при запуске отложена: …".

The integrity check runs `PRAGMA quick_check` over every page. On a large index after an unclean exit, that runs synchronously on the GUI thread with no feedback. I will give `checkIntegrity` a waiting callback. The database side runs the check on its own read-only connection on a separate thread and calls the callback every 20 ms. From here the callback only advances `m_startupProgress` with "Проверка локальной базы исследований…" and zero bounds, which is probably an indeterminate bar. It checks that `m_startupProgress` exists, because the check can run when no dialog is up. I chose a callback over making the whole startup asynchronous because the rest of the startup order depends on this answer.

The sweep currently cannot be interrupted, and its report says nothing about copies it failed to re-list. I will pass `platform::TerminationSignals::requested` as a stop predicate so a logout ends the sweep where it is. In that case `report.complete()` is false, so `m_storeSweepDue` stays set and the next start continues. When the report has `unlisted > 0` or a non-empty `cause`, I will add a note that names the count and the cause and says the files will be listed at the next start. This relies on the sweep leaving its mark in place when it is incomplete, so I still need to confirm that `complete()` treats unlisted copies as incomplete. In the constructor, a failed `setStoreFolders` on an earlier-version index must also be reported after `setupUi`, because size-based clean-up would otherwise count nothing.

A test should start after an interrupted session in four cases: a small filesystem that is nearly full, one that is full to the last byte, an earlier index whose 300 rows cannot be placed, and the index held by another writer past the time-out. It should check that the status line carries the named cause ("нет места", "Не удалось обновить", "занята"). It should also check that a later start, once there is room again, lists the copies.